Two thread test files each carry their own TLambdaThread helper, and the copies differ in constructor signature, exposed members and destructor rules. The tests should share one lambda-driven test thread so the helper behaves the same everywhere and lives in a single place.

Right now this test file defines its own TLambdaThread in an anonymous namespace. It takes a suspended flag and a body, exposes Queue, SetReturnValue, SleepUnlessTerminated and Synchronize, and always calls Terminate and WaitFor in its destructor. The shutdown test has a different copy. That copy takes the body first, plus an optional freeOnTerminate. It exposes only SleepUnlessTerminated and Synchronize, and skips the wait when FreeOnTerminate is set. Any fix to one copy drifts from the other. I'm moving the class into a shared support header and including it from both files.

The shared version has to keep the suspended-first constructor this file already uses, which is why the shutdown test call sites gain a leading false. It has to expose the union of the using-declarations. Its destructor probably needs the FreeOnTerminate guard, since a self-freeing thread can't wait for itself. The shutdown test's freeOnTerminate constructor parameter goes away, so any caller passing it needs a look and probably a SetFreeOnTerminate call instead. The existing tests in both files must keep passing unchanged.